When an audio block hands its MIDI messages to the JACK output ring, the messages must keep their order. Today the "stop at the first message that does not fit" rule lives only in a loop inside the processor's hand-over code, and nothing tests it. A shorter message could fit into space that a longer one before it could not. If it were queued anyway, it would arrive ahead of that message. Handing over a whole block should be one ring operation with this ordering guarantee, and a test should prove it.

Right now AppProcessor::handOver walks blockMessages and calls outgoing.push for each event. It breaks on the first false and keeps the result in allQueued, which it uses after firing wakeSignal. That break is the only thing that stops a later, smaller message from taking leftover space that an earlier, bigger one was refused. It is easy to lose in a refactor, and no test covers it. I want the ring to take a whole juce::MidiBuffer in one call that stops at the first refusal and returns whether everything was queued. Then handOver just stores that result in allQueued, and the rule lives in the ring, where it can be tested on its own. I am choosing this over adding a comment to the processor loop, because the loop would still be untested.

The test needs a ring whose free space sits between the two message sizes. Going by the comment's arithmetic, a ring built with 64 has 128 bytes of room. Two 55-byte fillers with their headers leave 10 bytes. That is too few for an eight-byte SysEx (12 with its header) but enough for a three-byte note-on (7). The block puts the long message first, then the short one. The call must return false, draining must give back exactly the two fillers, and the ring must then be empty. Once the ring is drained, the same block must go in fully, long message first, then short.